When a camera shoots RAW+JPEG, the Review strip shows every file as a picture of its own. Each shot therefore appears twice, and browsing, counting and rating pictures becomes clumsy. A JPEG and the RAW files of the same release (same name apart from the extension, written close together in time) should appear as one picture at the JPEG's place, and that picture should show the JPEG. A RAW without its JPEG, a JPEG alone, a RAW from a different release with the same number, and any TIFF should each still appear on their own.

Today the Review panel's Rescan runs picture::ListPictures on its worker, refreshes the ratings cache for every entry and passes the whole listing to listed(). Every file becomes a strip item keyed by its own path, and itemFor looks a path up directly in items_. PairOf already decides which files belong to one release for ratings and Delete: the same name apart from the extension, written within kPairSeconds. The strip ignores that decision, so a RAW+JPEG shot shows up as two thumbnails.

I want a pure function, callable from any thread, that takes the listing in ListPictures' order and folds each JPEG together with its RAW files into one picture led by the JPEG. The JPEG is sharper and cheaper to show than the RAW's preview. I could call PairOf on every entry, but that probably looks on disk again for each file. The listing already has everything needed except write times, and files with one number lie next to each other in it. So I fold each run of equal numbers separately. A run of one file, which is most of a folder, goes straight through. Inside a run, each JPEG whose write time can be read claims the unclaimed RAW files with its stem whose write time is within kPairSeconds, inclusive. The output keeps the listing's order, places a pair at its JPEG's position and lists its RAW paths in name order. FileKindOf decides what counts as a RAW, so a TIFF never folds in.

The panel then computes the pairs on the worker after the ratings refresh, so a pair's RAW still has its rating read. It hands the pairs to the cull, which probably needs SetPairs and ItemOf. Entries whose item is not their own path are dropped before diffing, and itemFor maps a RAW to its JPEG's item. There is also a transition case. A RAW often lands before its JPEG and is shown alone at first. When the JPEG arrives, the selection moves to the JPEG's item. That is the same picture, so instead of falling back to live view I clear the status line, which was about the RAW alone, and show it large again.

The edge cases follow from this. Extension case must not matter (CR2, dng, JPG). Two RAW files of one release both fold in. A RAW written an hour after its JPEG is another release and stays on its own, in the listing's newest-first order. A gap of exactly kPairSeconds still pairs.

The test writes files into a temporary folder with set write times, lists them and compares each picture's leading file name and RAW file names with the expected result. It covers a pair next to a lone RAW and a lone JPEG, mixed-case extensions with two RAWs, the slow-RAW and boundary timings, and a TIFF beside a pair. It also checks that every RAW the fold attaches to a JPEG appears in PairOf of that JPEG. That way, what the strip shows as one picture is all within what a rating or a Delete of its JPEG acts on.